The tracer peer benchmark and the startup benchmark each carry their own copy of a small scratch-folder class. Each copy creates a per-process temporary directory and deletes it when the program exits. The copies differ only in the folder's name prefix. The benchmarks should share one definition so that future fixes to scratch handling land in one place.

In this benchmark, `scratch()` holds a function-local static `ScratchFolder`. Its constructor builds a path under `fs::temp_directory_path()` from the prefix "qv_tracer_peer_bench_" plus `getpid()` and creates the directories. Its destructor calls `remove_all` with an ignored error_code. The startup benchmark has a copy that is the same in every way except for the "qv_startup_bench_" prefix. The only reason for `<unistd.h>` in this file is `getpid()`. I'll move the class into a shared bench header, `bench/scratch_folder.h`, under `qv::bench`, and give it a constructor that takes the prefix. That fits next to `process_cost.h` and `spread.h`, which these files already share.

Both benchmarks then build the folder as `qv::bench::ScratchFolder("qv_tracer_peer_bench")` and `("qv_startup_bench")` and drop `<unistd.h>`. The shared class should keep the underscore and pid suffix so the directory names stay what they are now. It should also keep cleanup quiet and keep `path()` returning a const reference, because `scratch()` hands that reference out from a static. The shared header probably needs a build entry, so that needs a look. A test should check three things: the directory exists while the program runs, its name starts with the given prefix and contains the pid, and it is gone after destruction.